Plumeric builds button images, but it never tells the user when a caption is too faint against its background or when a button is too small to click comfortably. Users want an opt-in "Check contrast and size" setting in the advanced options. While it is on, each preview label should report the contrast ratio and the button's size against what is needed. After a batch, the status bar should say how many images fall short, and the status report should list the figures. A long label must not be cut off silently or make the window grow.

Today the main form builds the two preview labels once in BuildPreviewRow, with fixed literal texts "Button type 1 Preview" and "Button type 2 Preview". FormResize only moves preview2Label to out.label2X and never touches its text or width. RefreshPreview reapplies the button settings, repaints both images and calls FormResize. Nothing measures contrast or size. The status report callbacks pass only whether a page batch ran, the saved buttons and the saved pages.

The measuring itself belongs on the compose and output side. The batch plan can give an access figure for each type, caption and pressed state, and the batch can probably gather access records as it writes. On the form side I need three things. The labels have to show the figure for the live preview face. The advanced form's new checkaccessCheckBox has to trigger a refresh. The report callbacks have to hand batch_.AccessRecords() to WriteStatusReport. The status-bar count goes in ShowBatchSummary, next to the outside-shape text, and only applies while settings_.checkAccess is on and there are records.

For the labels, I move the two texts into constants so the plain wording has a single source. I keep the full wanted text per type in previewLabelTexts_. MeasurePreviewLabels fills it in on each refresh. When checkAccess is on, it runs compose::MeasureAccess on composer_->Face(type) with a fresh SavedFaceState and formats the result with output::PreviewLabelText. When it is off, it stores the plain label. I measure the face the composer already holds rather than planning a whole batch, because a refresh should stay cheap and the preview face is exactly what the user sees.

The appended text can run far wider than a preview area; type 2's line about 20 x 20 pixels is the obvious case. Letting the label grow would push past the form or force a resize, and the window has to keep its size. So FitPreviewLabels elides the full text to the area width minus 8, with a floor of 1, using Qt::ElideRight. It resizes the label to that width and puts the full text in the tooltip only when elision actually dropped something. FormResize calls it with the new area widths, so widening the window reveals more text, and MeasurePreviewLabels calls it with the current panel widths. Before any measurement, previewLabelTexts_ entries are empty, so FitPreviewLabels falls back to the constants. This form suppresses hint pop-ups elsewhere, so I register the labels with SetOwnToolTip so their own tooltips still get through.

One edge case: with the check off, the tooltip must be empty whenever the plain text fits, so nothing changes for existing users. The width floor stops elidedText from getting a non-positive width when area2 collapses, since FormResize clamps area2Width with std::max only for the panel's geometry and passes out.area2Width unclamped. I also need includes for BatchPlan, FilePicture and AccessCheck, plus declarations of the new members and methods in the header, which I still have to check.

A test should start with the check off and confirm the labels read exactly as before with no tooltip. Clicking checkaccessCheckBox should set settings_.checkAccess. For grey #777777 on white at 10 pt, the full text should read "contrast 4.48:1, needs 4.5:1". A 20 x 20 type 2 button should get the "needs 24 x 24" suffix. Each label's shown text should fit its width, and an elided one should end in an ellipsis. The form should stay at its size. A ToolTip help event on the elided label should display the full text.